Saving hundreds of files over existing ones is slow at the end of the save. Each rename that replaces an old file waits for the disk before the next one can start. This happens on file systems that hand freed blocks back to the disk straight away, such as ext4 mounted with `discard` and no journal. The rest of the save is already batched and fast, so this last step takes most of the time. Replacing many existing files should cost about as much as creating them. The test should cover the replace path, not only fresh files.

Right now StagedFiles::Commit flushes the temporaries together. FlushOpen spreads fsync and close over 32 threads, so that part is cheap. Then it renames each temporary over its target one at a time. When the target already exists, the rename drops the old file's last link. On ext4 with `discard` and no journal, the freed blocks go back to the disk inside that call, so each rename blocks on the disk in turn. Fresh saves never hit this, which is why it shows up only when files are overwritten.

My fix is to open each existing target just before renaming over it. That way the old inode survives the rename and is freed only when its descriptor closes. I then close a batch of these descriptors in parallel with ForEachIndex, so the discards overlap. I'll use O_PATH | O_NOFOLLOW | O_CLOEXEC because it reads nothing and works on links and pipes without side effects. If the open fails, say because the target is missing, the file is simply replaced as before. The held descriptors count against the process limit, so I cap the batch at kOpenAtOnce and let go early once it is reached. The holder's destructor also lets go, so an early failure path doesn't leak descriptors. I'll pull kFlushers up to namespace scope so both the flushing and the releasing share it. I hold a target only when ProbeSave succeeded, so failure injection behaves as before.

The existing test stages 600 files, more than the descriptors a process may hold in its limited-resource run. It only makes fresh files. I'll run the stage twice: first creating the files, then replacing them with contents marked "!". In the second pass the target must already exist before commit, and every file must be renamed. The final reads must then expect "599!" and "0!", and the directory must still hold exactly kFiles entries. That shows the held descriptors stay under the limit and leave no temporaries behind.